System-call failures such as a full disk or a denied permission reach the engine as the same error type as damaged file contents. The engine needs to tell the two apart, because the first is a state it can wait out and the second is not. Errors about file content should also name the file they came from.

Right now os_error and last_os_error return a plain Error carrying strerror text and an optional ": <path>". A caller catching Error can't tell an ENOSPC from a corrupt segment or manifest. Comparing message strings would be brittle. A subclass of Error works better: existing catch (const Error&) sites keep working, and callers can handle the new type first and rethrow it unchanged. I'll give that subclass the errnum as well as the text, so the engine can look at the code later.

The second gap is that decode errors from segment, metadata and manifest loading often don't name the file. I'll add a helper naming_file(what, path). It appends ": <path>" unless the message already contains the path, so an error that already names its file, such as OS error text built with the path, doesn't get it twice. The segment and metadata loaders need to rethrow the OS subtype untouched and wrap other errors. The segment loader should also keep DecodeError as its own type when it adds the file name. Tests should check that a message already naming the path is left alone, and that an OS failure during load still arrives as the OS subtype with its errnum intact.